When the updater is ended by a logout, a `kill`, Ctrl-C or a closed terminal, the run dies on the spot. Its run folder, its claim to be the single running instance, its socket and any partly downloaded package stay behind. A stale claim can then confuse the next start. SIGTERM, SIGINT and SIGHUP should end a window run just as its Quit does, whether it is idle, downloading or showing a message. A run that is stuck waiting must still end at once on a second signal of the same kind. The list mode should stop its catalogue request, print nothing, and exit with the shell's usual status for the signal.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and ends the process. No destructor runs and no window gets its closed signal. That means the code that clears the run folder and releases the single-run claim never gets a chance. The lock file, the socket and whatever part of the package was already written stay in place. The orderly path already exists: WindowRun releases the SingleRun when the main window closes or is destroyed, and closing the main window clears the folder. A signal just never reaches that path.

I don't want cleanup work inside a signal handler, because almost nothing there is async-signal-safe. Instead I turn each signal into an ordinary Qt signal through a small object, QuitSignals, that delivers `received` on the event loop. The handler itself then does no work of its own. In the window run I connect it to QCoreApplication::quit, so a signal follows the same route as the application's Quit: every window closes, the main window first, and its closing clears the folder. In the list mode the only thing that waits is the catalogue request. So the handler records the number and calls abort on the NetworkCatalogueSource. obtainCatalogue now takes that source and the recorded number, so a stopped request reports no reason. runList then returns 128 plus the signal number and prints nothing.

There is a real edge case. The delivery depends on the event loop running. When the single thread is blocked waiting for the package utility, the first signal cannot be acted on. A person pressing Ctrl-C, or a system ending a session, must not be held for ever. So the first signal has to leave things such that a second of the same kind ends the process directly, probably by putting the default disposition back once the first arrives. I also have to make sure quitting from inside a modal message dialog's nested loop still closes everything. The "message" moment exists for that reason.

The main test runs every signal against every moment, nine runs in all. "Idle" waits for the driver to report the moment evaluated with no press. "Download" presses update against a route that sends 1 MiB of a 4 MiB body and then holds. It sets KESTRIN_DRIVER_BOUND_MS high so the driver doesn't give up before the signal does. "Message" uses an up-to-date catalogue and interrupts at the message. Before signalling I assert that the lock file exists, so the check after the signal means something.

After the signal, each run must end within 20 seconds without crashing and with exit code 0. There must be no sanitizer report. The run folder, lock file and socket must be gone, and the temporary directory's entries must match what they were before the loop. That covers package, hand-off and claim together.

The second test stubs pkgutil with a script that writes its pid and sleeps, and waits until the pid file has content. It sends SIGTERM and expects the run still alive 500ms later. It sends SIGTERM again and expects the run to end within 10 seconds, reported as crashed because the signal itself ended it. It then kills the orphaned sleep by its pid so nothing leaks between tests. The list mode's 128-plus-number status should get coverage of its own as well; I still need to check where that belongs.